The hex editor's mouse hit test misbehaves at the far ends of the coordinate range. A point near the largest x value overflows while the half-character offset is added, so the wrong column or position comes back. The hit test should stay correct across the whole 32-bit plane. The pointer over the editor should also be the text I-beam, not the default arrow.

ComputePosition adds m_cw / 2 to x in int, clamps the result to m_hexX, and then compares it against sums like m_hexX + m_hexWidth + kGap / 2. For x close to INT_MAX the first addition overflows, which is undefined behaviour. In practice it wraps to a large negative value, gets clamped to the hex column, and reports column 0 in the hex area when the point is really far right. The line is already computed as int64_t through FloorDiv, so the fix is to widen the horizontal arithmetic as well. I will hold the adjusted x in an int64_t, copy m_hexX and m_textX into 64-bit locals so that std::clamp sees matching types, and do the 3 * m_cw division in 64 bits. I prefer this to clamping x before the addition, because it keeps the existing logic unchanged and makes every sum exact.

A test should cover both extremes. At (INT_MAX, INT_MAX) the point should land in the text column, with column 16 and pos equal to (INT_MAX / LineHeight) * 16 + 16, and the call should return true. At (INT_MIN, 0) the call should return false with pos 0. Separately, the constructor should set crIBeam, and the test should confirm that a mouse move over the editor shows it.